The `add` and alarm-adding commands each carry their own copy of the checks that read `--in` and `--repeat`. They produce the same refusal messages: the duration examples, the recurrence-rule examples, and the "cannot start at" explanation. Keeping two copies invites drift, because a wording fix or a new rule check made in one command can easily be missed in the other. Both commands should read and refuse these options in a single shared way, so users get identical messages whichever command they run. The one intended difference stays: `add` names the start moment as the user typed it with `--at`.

Today `ScheduleCommands::add` and `ScheduleCommands::addAlarm` both work out `when` from either `--at` or `--in`. In the `--in` branch each one calls `readDuration` on the typed value. When the result is empty, each throws a `WrongUse` saying "--in takes a duration such as 10m, 2h, 1d or 1h30m, not '%1'". After that, both turn the `--repeat` value into a rule through `repeatRuleOf` and refuse it if `RepeatRule::isReadable` says no. They then ask `RepeatRule::whyNotFrom` whether the rule can start at `when`'s date and time, and throw "--repeat '%1' cannot start at %2: %3" if it cannot. The texts match in both places, but they are written out twice.

The only real difference is in how the start moment is shown in that last message. `add` uses the `--at` text as typed when `--at` is set, and otherwise formats `when` as "yyyy-MM-dd HH:mm". `addAlarm` always formats `when`. That choice makes sense for alarms: their `--at` also accepts a bare "07:30", so the resolved full date tells the user more than the echo would. I want to keep that difference exactly as it is.

I'll add two file-local helpers next to `repeatRuleOf`. `momentIn` takes the typed text and `now`, and returns a `QDateTime` or throws. `repeatStartingAt` takes the typed repeat text, the resolved `when` and the string to show for it, and returns the rule or throws. Having the caller pass the displayed string keeps the `--at` versus formatted decision at each call site, where the information about `--at` lives. The helper would otherwise need the parser or a flag. I considered pulling the whole `--at`/`--in` resolution into one helper as well. I won't, because the `--at` parsing really differs between the two commands: `add` expects "2026-12-24 18:30", while alarms also take a time alone, with their own message. Merging that would mean parameterising most of it and would gain little.

Some details to keep straight. `momentIn` returns a plain `QDateTime` while `when` is still a `std::optional`, so assigning to it is fine. The later code keeps using `when->` and `*when`, and after either branch `when` holds a value or an exception has already been thrown, so the dereference is as sound as before. In `add`, `m_time.now()` is still passed in the same way, and `addAlarm` keeps passing its local `now`. The order of the checks stays the same: duration first, then readability of the rule, then the start check. That keeps which error wins unchanged when several inputs are wrong.

Nothing outside this file should need to change, since both helpers are internal and the messages are identical in text. I still need to confirm that `std::optional` is already included here, as it probably is given the existing `readDuration` use. I also need to check that the helpers sit inside the same anonymous namespace or static scope as `repeatRuleOf`.

Tests should pin the unchanged messages for both commands. A bad `--in` such as "soon" must give the duration message naming the typed text. An unreadable `--repeat` must give the rule-example message. A rule that cannot start at the moment must produce the "cannot start at" message. For `add`, that message should carry the `--at` text verbatim when `--at` is used and the formatted time when `--in` is used. For `addAlarm`, it should always carry the formatted time, even when `--at` was a bare time. A valid `--in` with a valid rule should still store the same moment and rule as before.